Three things about the import need fixing. First, when the data folder's lock cannot be taken for a reason other than someone else holding it, the user is told to close other programs, which does not help when the lock file itself is the problem. Second, when the data being imported would be refused, the advice assumes the archive was exported by Sutelo, even when the user picked the backup an earlier import made ("data_BAK.7z"), so the suggested fix may not apply. Third, an import that finishes normally should give the import the same time that a later resumed finish would read back from its note.

Today `Rechazo_por_el_bloqueo` handles two cases. If the lock error is `EWOULDBLOCK`, it lists who holds the lock: another Sutelo importing or exporting, or named programs. Any other error gets one generic message: import failed, close the programs, nothing changed, then the system's error text. That generic text is wrong when the trouble is the lock file itself, for example one that cannot be opened or created. No program is holding it, so closing programs does nothing. I want that branch to hand off to a message about the lock file. I'll put that in its own unit beside the other import pieces, since the export probably faces the same lock and can reuse it. The `EWOULDBLOCK` path stays as it is.

The second need comes from the directory refusal. `Escribe_el_directorio_importado` returns the whole refusal message, and for a bad row it says what to do about it. The remedy types now distinguish support, Firmario and memory. Advice to mend an entry in Firmario where the archive was exported makes sense for an archive Sutelo exported. It makes little sense for the backup an import left beside the data folder. The user never exported that file, and the data it holds were the previous contents of their own folder. So the writer of the directory has to know which kind of file was chosen. I'll pass an `Archivo_elegido` from `Importa_datos` through `Escribe_el_directorio` into it.

To decide which kind, I compare the chosen file's name with the backup's name, the one the success box names. The success box also tells users who keep a copy elsewhere to keep it under that name, so the name alone is the test, not the folder. The comparison ignores letter case, because Windows reads names that way: "DATA_BAK.7z" copied from a Windows disk is the same backup. I considered looking at the archive's contents instead. Nothing in a backup obviously marks it apart from an export, though, and the name is the only link the product promises. A backup the user renamed is therefore treated as exported. That is acceptable, since the user has made it their own file by then.

Third, the time. `Saca_lo_anterior` moves what stayed of the old folder aside, and a start that finishes an interrupted import probably reads the import's time from the note that `Anota_la_carpeta_desempaquetada` writes. For the uninterrupted run to agree with that, I take `QDateTime::currentDateTime()` just before the note is written and pass it to `Saca_lo_anterior`. Then both paths, completed now or completed later, give the import the same moment. Whatever is named or reported from that time then matches. I still need to check how the note actually stores the time, so the two readings agree to the precision it keeps.

Other places have to follow. `Escribe_el_directorio_importado`'s declaration gains the parameter, and its comment should say the advice depends on where the archive came from. `Saca_lo_anterior` gains the time. The export side already moves from the old `De_una_fila` flag to `Que_hacer == Remedio::firmario`, so that stays consistent. The success box text now ends its first sentence with a period, and existing tests expect that.

Tests should pin down several things. A lock that fails for a reason other than being held yields the lock-file message, not "close the programs". Importing a file named as the backup, including a different letter case and a copy in another folder, gives the backup's advice for a refused row, while the same data under another name gives the Firmario advice. The time used for the aside step is the same whether the import completes in one run or is finished by a later start.